When a planetarium program sends a goto over the telescope link while a dialog or question is open, such as the sighting dialog or the sync confirmation, the selection changes underneath it. A sync can then save an offset for the wrong object. Targets from outside should wait until the dialog closes, and the status bar should say so.

At present Teleskop_Ziel calls Objekt_Waehlen at once, whatever is open. Abgleichen first reads the position and builds its question text from Zustand.Stand(). It then asks with Fragen, and after the answer it calls Zustand.Abgleichen(ort). Fragen probably runs a nested event loop, so a goto arriving during the question changes the selection. The user answers about one star and the offset is computed against another. My fix is a single rule: while QApplication::activeModalWidget() is set, or while a counted question is open, the incoming target is stored and the client gets a preview answer from Zustand.Ziel_Vorschau. A newer target replaces the stored one. A 100 ms timer checks for the end of the questions and then selects the target.

A modal check alone does not cover the sync, because there is a window between preparing it and saving it. So Abgleichen holds an RAII Frage_Halter and prepares an Encoder_Abgleich before asking. That object carries the name and offset the question shows. Its destructor rechecks the waiting target. The status bar shows "wartet…" and later "nach dem Dialog übernommen" for ten seconds, and that text is dropped from the label when that timer fires. The test should send an LX200 goto while the sighting dialog is open. It should check that the sighting is still saved for Sirius at its original place, and that the outside target is taken after the dialog closes.